The compiler's token array is shared state that any caller can break. The count and the end marker are separate fields, so code can change one and forget the other. Every caller also does its own bounds bookkeeping. Token text is an owned string per record, even though most text can simply refer to stored or literal text. I want the token storage to keep itself consistent behind a small interface. The callers, the tests and the benches should use that interface, so that the array can change inside without touching every call site. Literal parsing in this file should also go through a single number-reading call instead of a separate check followed by a conversion.

Right now this file reads `c.tokenCount` directly. In `expansionKeepsTokens` it loops up to that count. In `compileInputs` it assigns the result of `expandUserFunctions` back to the field and then calls `c.markTokenEnd()`. Nothing ties those two steps together. The same pairing is repeated in the dump-pane code, the user-function fixture, the token fixture, the declare bench and inside `expandUserFunctions`, which also clears `scope` by indexing `compiler.tokens` as a raw container. I am moving the count and the end marker onto the `tokens` member. Callers will then use `count()`, `setCount()`, `markEnd()` and `records()`. I am not hiding the count completely, because `expandUserFunctions` still takes a count and returns a new one, and the fixtures reset to zero. A full append-only API would force those callers to be rewritten.

Token text is becoming a view. In the token fixture the text comes from a local `word`, so `appendToken` has to copy it. Inserted literal tokens can use `appendStoredToken`. Any reader that binds `const std::string&` to `.text` has to change to a view, as `dumpListing` does. `parseLiteral` can collapse into `readNumberText`. Its documented behaviour must hold: a number too large for a double still reads as infinity or 0. Tests should check that a count set after expansion matches what the fixtures see, that the end marker follows `setCount`, and that fixture token text survives `word` going out of scope.